The console test helper builds its own command line for starting korvella: it converts slashes in the binary path and quotes each argument, copying what the regular test runner already does. Because it copies that code, it skips the runner's check that no argument contains a double quote. The two could also drift apart. Console runs should start korvella with exactly the command line the normal runner uses.

RunOnConsole builds a command line for the console host executable: the host path, the report path, the code page, the snapshot delay, then korvella's binary and its arguments. It takes KORVELLA_BINARY and KORVELLA_CONSOLE_HOST, flips '/' to '\\' in both with a nested loop, and wraps each argument in quotes by hand. RunKorvella in the shared helper does the same for the binary and arguments. It also honours commandTail, and it has an EXPECT_EQ that rejects any argument holding a '"', because a quote only toggles quoting on Windows. The console copy has none of that, so a quote in an argument would pass through silently.

I plan to move the binary-plus-arguments part out of RunKorvella into a Windows-only KorvellaCommandLine(const RunOptions&), declare it in the helper header, and have both call sites use it. RunOnConsole then passes a RunOptions with just .arguments set, so an empty tail gives per-argument quoting. Its own loop reduces to std::replace on the host path alone. This needs <algorithm> in both files, plus <chrono> and <memory> in the console file. The now-unused StartsWith using-declaration goes. Existing console tests should still pass unchanged, since the command line they build is the same.